The tests of survey warnings have grown long and repetitive. The drawing tests open a purpose-built survey three times to check the warnings in three places: the warnings dock, the drawing under the form, and the results overview. They also repeat the full warning wording that the calculation tests already own. Each new warning kind means editing texts in several tests. I want one drawing test that opens an ordinary survey and follows its warnings through all three places. Exact wording should stay with the calculation tests. Clearing the warnings after a plain survey should be checked where the dock's clearing already is.

Today the drawing tests carry their own survey, kReversed, built only to raise warnings. It has two identical sections with the second entered the other way round, plus a two-point section. Three tests open it. The first checks the dock's lines, that it becomes visible, the status word "⚠ 2 条计算提醒", that the form's scroll area keeps its geometry, and that the dock sits in Qt::RightDockWidgetArea. The second walks the section panel through sections 1 to 4, comparing titles and warnings. The third walks every cell of the overview table, checking tooltips, icons and row numbers, then reopens kPlain to see the marks clear. The first also pins the first words of the warning texts, such as "K1+020.000断面的面积为 -2.000 平方米".

The wording of every warning kind is now checked once, in full, in the table of cases in the warnings unit tests. So the drawing tests only need to show that whatever surveyWarnings returns reaches the dock, the panel and the overview. A survey made just for this is no longer worth keeping. kStations already raises two warnings. Its second section, K1+020.000, has only two points. Its third, K1+040.000, comes out with a negative area, because it is a V where the first section is a Λ. I can drop kReversed and keep kPlain.

I'll merge the three tests into one, an_opened_survey_is_told_under_the_drawing_in_it_and_in_the_overview. It opens kStations with a DialogDriver that expects nothing, and the driver's log must stay empty. It computes the told texts once from mainWindow->form().survey(). It checks only their count and how each begins: "K1+020.000断面只有 2 个观测点", then "K1+040.000断面的面积为 -". The minus sign is enough to show the direction warning fired, and the rest of the text is the unit tests' business. The dock must list exactly those texts, show itself, give the status word, and leave the form's room unchanged. The room check alone shows the dock sits under the drawing, so I drop the separate dock-area assertion.

For the panel, section 1 must carry no warning, and showSection(2) must show "⚠ " plus the first told text. One section with a warning and one without prove the mapping. The old per-section walk and title checks added little.

For the overview, row 0 has no tooltip and rows after it carry told[r - 1]. This leans on the survey having its warnings on consecutive sections starting at the second. The tooltip is checked on column 3, the icon on column 0 must be present exactly when there is a tip, and warningsText must start with the count. I stop checking every column and the row-number text. Those belong to the overview's own tests, if anywhere.

The clearing check moves into the existing test where prompts keep the keyboard and the warnings come after. That test already reopens kPlain and checks the dock empties and hides. I'll open the overview beforehand, so it is live when kPlain loads. Then I add that its warningsText is empty and that row 0's icon is gone. That pins the state going from warned to plain in one place, for the dock and the overview together.